When a day's job list is too long for its cell, the last job that does not fully fit is still drawn partly: its first wrapped line or lines show, followed by the "… +N" line that counts it as hidden. That is misleading. A job should appear in full or not at all, with the count line directly after the jobs that fit whole.

Today listShown wraps each list line and records in ends the running count of wrapped lines after each one. It stops once out passes room. When there is overflow, it cuts out down to room - 1 lines and counts as "whole" the entries of ends that are below room. The count is correct, but the cut is not: room - 1 can fall in the middle of a line's wrapped pieces. Those leading pieces of a line the count treats as hidden still get drawn above the count line. The fix is to cut out at the end of the last whole line, ends[whole - 1], instead of at room - 1. Because ends only grows, a simple loop that advances whole while ends[whole] < room gives the same count as the count_if did and also the index I need. With that, std::count_if and the algorithm include are no longer needed. I also update the comment above the function to say that no part of a line is shown without the rest of it.

The edge case is when not even the first line fits in room - 1 rows. Then whole is 0, out is emptied, and only "… +total" remains. The count is taken from total, not from lines.size(), so jobs that were never passed in are still counted. A test should use a list whose second line wraps into two or more pieces, with room set so that its first piece would have fit. It should check that the output is the first line followed by "… +(total - 1)", with no fragment between them. A second test should check the case where nothing fits whole.